WriteOutput has two copies of the same frame-writing loop, one used when the view follows progress and one when it does not. They can drift apart. I want one loop that behaves the same in both cases, so only one copy needs upkeep.

Today WriteOutput calls writer.Begin to get the total. It then asks view.FollowsProgress(). If the view does not follow progress, it runs a loop that decodes and writes each frame until total is reached or writer.Failed(), then returns. Otherwise it runs the same loop and also calls view.ReportProgress(ProgressRatio(i, total)) after each frame. The two loops differ only in that one call, so any later change to the writing has to be made twice. This matches the other cleanup going on, where the duplicated kept-text structs in the CSV and frame-line writers become one shared KeptText.

I'll read FollowsProgress once before the loop, keep it in a local, and guard only the ReportProgress call with it. Calling the view on every frame would change what views see, so I won't do that. Behaviour stays the same. The loop bounds and the Failed() check are unchanged, and a writer that fails partway still stops at once. Progress is reported after each written frame in the same order as before. A test should check that a view not following progress gets no ReportProgress calls. It should also check that a following view gets one call per written frame, and that a failing writer stops both writing and reporting.